A zone that ends in a POSIX-style rule misbehaves at extreme times. Asking `OffsetAt` for an instant near the limits of a 64-bit second count, or loading zone data whose last explicit transition lies absurdly far from 1970, pushes the date arithmetic out of its range. The result is overflow or nonsense instead of an offset. Any representable instant should give a sensible offset, and such data should still build a working rule cycle. Instants far beyond any real use may be treated as the nearest supported instant, and the documented behaviour of `OffsetAt` should say so.

When a rule is set, `BuildRuleCycle` takes the year of the last explicit transition. It gets that year through `FloorDivide` and `YearOfUnixDay`, then feeds it to `calendar::DaysSince1601` and walks 403 years of rule transitions from two years before it. If the transition is extreme, the year it produces is probably outside what those calendar functions accept. Anything below 1601 makes no sense to `DaysSince1601`, and a huge year overflows the later multiplications. `OffsetAt` computes `unixSeconds - cycleStart_` directly, and that subtraction overflows for inputs near the 64-bit limits. The cycle start can be any year, since the rule repeats every 400 years. So I can clamp the transition to a bound of about 28 000 years either side of 1970, divide by `kSecondsPerDay`, and clamp the resulting year to 1601–29000. After clamping, plain truncating division is enough in place of `FloorDivide`, because an off-by-one year only shifts where the cycle begins.

In `OffsetAt` I clamp the instant to the same bound before reducing it into the cycle. That keeps the subtraction and the multiple of `kCycleSeconds` well inside range. An instant beyond the bound gets the offset of the bound itself, which is far past any date a conversion really asks for. The header comment on `OffsetAt` should state this. Ordinary instants fall well within the bound, so clamping leaves them unchanged.

Tests should call `OffsetAt` at the minimum and maximum 64-bit values on a rule zone and check that it returns the offset expected at the bound. They should build a zone whose last transition is extreme in each direction and check that it gives plausible offsets. They should also confirm that offsets for ordinary dates are unchanged.